The main window's tool bar speed buttons have no images, and the window's layout is not tied down. The second status-bar panel's width is unspecified, and the tool bar, page control and status bar are not reliably stacked top to bottom. Each speed button should show an icon. The status bar should have a fixed second panel. The three areas should fill the window as the form describes.

The form test already checks each speed button's hint, its geometry at QRect(lefts[i], 4, 26, 26) and its NoFocus policy. It checks three pages with "Main" first and two status panels, the first 400 wide. It says nothing about button glyphs, the second panel's width, or where Panel1, PageControl and StatusBar sit. So a window whose buttons are blank, or whose pages overlap the tool bar or status bar, still passes. I need to load an icon onto every speed button. I also need to set panel 1 to 50 and make sure the tool bar panel, the page control and the status bar are placed at the form's sizes. Their layout code still needs a look.

The test should pin this down exactly. It should require a non-null icon for every button. It should expect panel width 50 and the full-width strips QRect(0, 0, 513, 33), QRect(0, 33, 513, 320) and QRect(0, 353, 513, 20). Together these leave no gap or overlap. Panel1 is reached through findChild by object name, so the tool bar panel must keep that name. Icons probably have to come from resources that load in the test environment, or the isNull check fails.